The plugin framework still has one product baked into it. The processor reports "KORVEN Brimvale" as its name whatever plugin is built on it. The preset manager puts user presets, installed factory presets and the shared settings file under fixed "KORVEN" / "KORVEN Brimvale" folders. A second product built on the same code would show the wrong name to hosts and would share favorites and preset folders with Brimvale. Each product should give its own name, maker and folder names in one place, and the processor and preset manager should use them everywhere. The comments and test names should also spell "favorite" the American way throughout.

Right now PluginProcessor takes a std::string identifier. It stores it in productIdentifier and hands it out through getProductIdentifier(). Everything else about the product is hard-coded. getName() returns the literal "KORVEN Brimvale". setupAppProperties() opens the settings file with PresetManager::getSettingsFileOptions() and no arguments, then writes getName() as "appName". Inside the preset manager, getUserDirectory and getResourcesDirectory build their paths from file-level constants companyFolder and productFolder. So the identifier is the only thing a product can vary. The name and every folder on disk belong to Brimvale no matter which plugin is running.

I want one value that carries the product's facts: name, maker, maker folder and product folder. Both the processor and the preset manager should take it at construction. The other approach would be more strings on the constructors, or virtual getters a subclass overrides. Loose strings are easy to pass in the wrong order. Virtual calls are a problem here because the constructor already calls getName() through setupAppProperties(), and a virtual override doesn't dispatch during construction. A plain ProductInfo stored as a member avoids both problems. The processor keeps it as `product` and exposes it through getProductInfo(), which replaces getProductIdentifier(). Callers of the old getter, probably the editor and header, need to be moved over. getName() simply returns product.name.

Initialisation order matters. The product has to be set before setupAppProperties() reads it, so I move it into the member-init list rather than assigning it in the body where productIdentifier used to be set. The `product` member must also be declared before startStamp so the init list matches declaration order. The preset manager gets a copy of the product in each of its three constructors. Its directory functions then read product.makerFolder and product.productFolder. getSettingsFileOptions takes the product as an argument, since it is static and cannot read the member. One thing I can't fully settle: the processor and its preset manager each hold their own copy of the facts, so a plugin could pass different values to the two. The factory code for each plugin needs a look to make sure it builds them from the same value.

Every place that constructs a PluginProcessor or PresetManager has to be updated. That includes the plugin entry points and the preset test harness. The harness gets a small helper that returns Brimvale's facts, so its paths and appName stay where they were. While I'm touching these files I'm also switching "favourite" to "favorite" in comments and renaming the test's favouriteReads counter. That keeps the spelling consistent with saveFavoritePresets and the "favorites" key.

For tests, I'd pin down that a manager built with a given product resolves its user and resources directories under that product's maker and product folders. I'd also check that the settings file options follow the product, so two products don't share favorites. On the processor side, getName() should return the product's name, and the "appName" stored in the settings file should match it.